A streamed replay of an upstream reply can be many times larger than the reply itself. Each choice, tool call, content block and delta gets its own framing, and each chunk repeats the envelope. So a reply made of hundreds of thousands of empty choices or blocks turns into a stream that is mostly framing. That lets a small, hostile reply make us send far more bytes than it took to receive. A stream should never be much more than about twice the size of its reply, whatever shape the reply has, and both the OpenAI and Anthropic dialects need this.

Today the replay header promises only that no field of the reply is repeated in more than a bounded number of bytes per event, and that events are packed so their number grows with the reply's bytes. Each event still carries framing: keys, punctuation, index positions, a role, a null finish reason, a logprobs key, and in OpenAI the envelope repeated in every chunk up to kRepeatedEnvelopeBytes. For a part that is `{}` or a bare number, that framing is many times the part. The existing hostile-reply test reflects this: it bounds the body by twice the reply plus 256 bytes per event, and that per-event term is exactly the growth I want to remove.

My plan is to estimate the framing before emitting the first event. I add up fixed upper-bound costs for each choice, tool call, block and delta, plus the envelope cost for each kPackedEventBytes of stream. If that total would exceed the reply's written size plus a fixed allowance, which I'm setting as kFramingAllowance at 32 KiB, the reply is sent whole. Capping the number of parts would break legitimate replies, and so would shrinking the framing per event, so neither works. The fallback has to stay valid for each dialect. OpenAI already knows how to send one event followed by "data: [DONE]". Anthropic clients expect the named events, so there I keep them but put the whole content into `message_start` and drop the block events, with `message_delta` and `message_stop` still following. Writing the reply just to measure it costs something, so I only do that when the framing alone might pass the allowance.

The test bound becomes twice the reply plus kFramingAllowance, independent of the event count. The hostile cases should include replies of empty choices, non-object choices, choices holding only an index, and an index that is a long string. They should also include a bare tool call next to a large envelope, and blocks carrying citations. I also want parts whose size is close to their framing, so the bound holds whether the reply streams or falls back to whole. A tool input full of quotes and backslashes belongs there too, since escaping inflates its written size.